The headless screenshot renderer still makes only its original eleven pictures. Newer and reworked parts of the program are missing from the set: the COM port dialog showing which adapter each port maps to, the Retry/Cancel question with its own line breaks, the "unable to connect" box with its reason in the details, the connecting status line, and the buttons editor on single- and multi-channel desksets, including its configuration dialog. There is also no picture at 200 % display scale. All of these should be rendered, the same on every machine, so their look can be reviewed without real hardware.

The renderer builds each picture from a widget grab. Top-level windows go through `framed`, which paints a title bar and border around the grab, and dialogs go through `withDialog`, which centres them over a picture of the main window. Both work from `width()`, `height()` and `size()` of the pixmaps, which are device pixels. At a device pixel ratio of 1 that makes no difference. I want a 200 % picture as well, and there the frame would come out twice as large as the content it holds, and the centring would be off. I'll add a small `logicalSize` helper based on `deviceIndependentSize()` and lay out every frame and dialog position in logical pixels. `framed` then creates its pixmap at the content's ratio. For the 200 % picture itself, `grabAtDoubleScale` renders the widget into a pixmap that is twice the size and has a ratio of 2. Rendering it that way does not depend on the screen the headless run happens to have.

The COM port dialog now lists real adapters. If the renderer let it enumerate the build machine's ports, the picture would change from one machine to the next. `ComPortDialog` takes an enumerator callable, the same way the dialog test uses it, so I'll pass two fixed adapters: a built-in `/dev/ttyS0` and an FTDI USB adapter with a by-id path. I'll also write a stored mapping of COM2 to that by-id path through `SettingsStore` under `key::kPorts`, so the dialog shows a port that is actually mapped.

The two message boxes come from `createMessageBox`. The Retry/Cancel question uses `kRetryQuestion` and is meant to show the box keeping its own line breaks. The failure box uses `kUnableToConnect`, with details from `openFailureDetails` for a NoPermission probe carrying EACCES on `/dev/ttyUSB0`. That needs `<cerrno>`. To get the details into the picture, I'll find the button whose role is `ActionRole`, which is the "Show Details..." button, and click it before settling. The connecting picture sets `kConnecting` on the frame's status line with COM1, the USB device, attempt 2 and `TransferSession::kAttemptsPerSeries`, formatted the way the transfer windows format it.

The buttons editor needs content to be worth showing. `fillButtonsExample` fills in two paging formats, a speed page and a mix of button kinds and parameters. The loop runs up to `kButtonTable.count` over a fixed table of entries, so I need to check that the table has at least that many rows. For each deskset type I'll set the type and put All Mute in record 16 only on multi-channel, as the deskset settings leave it. Then I refresh the tree states, run `kViewButtons` and save both the framed main window and the 200 % editor frame. The configuration dialog is modal, so I can't grab it after `exec` returns. Instead I set an `EditorDialog` hook that saves it over the editor picture, click button 2 on the picture, and clear the hook afterwards. After each pass, every MDI subwindow is closed so the next deskset type starts clean.

There are a few edge cases. If no editor frame is registered, dereferencing `front()` would crash, so I'll print to stderr and break out instead. The final check then catches the missing pictures, because the expected count rises from 11 to 19. The `dynamic_cast` to `DesksetButtonsCfgFV` is assumed to succeed for the buttons view; it is probably worth a check.

The renderer's exit status is the test here: all nineteen files have to be written. The adapter rows and the mapping behaviour are covered separately by the ComPortDialog test, so the renderer only has to show them.